The camera code and its tests do not follow one layout style. One-line function bodies sit on a single line, and long argument lists and calls run past the column limit the rest of the project uses. The formatting should be brought in line across these files so they read consistently and pass the formatter unchanged. Behaviour must stay the same.

In the BMP writer test, the helpers U32 and U16 each have their whole body on one line, and the INSTANTIATE_TEST_SUITE_P call packs the width pairs into rows that are too long. The capture device and camera-choice sources have the same kinds of layout: one-line destructors and accessors, and long g_object_set, gst_element_get_state and CameraChoiceFor signatures. The cause is probably that the formatter settings have changed, with a narrower column limit and no short functions on a single line, and these files were never reformatted to match. I am putting each function body on its own lines and rewrapping the long calls at the limit, continuing arguments aligned under the opening parenthesis.

This is a formatting-only change. The seven width and row-size pairs must keep their values and order, and the logic in U32 and U16 must not change. Nothing new needs testing. The check is that the existing parameterised BmpRowTest cases and the camera tests still build and pass, and that running the formatter afterwards leaves these files unchanged.